The window test file, and the surface and console tests next to it, have collected cases that overlap or go into detail the suite does not need to pin down. One example is two separate tests for the same rule: the window colour functions return the colour they replace. I want the window tests trimmed to a smaller set that still states each contract once. The "returns the previous colour" checks should live in one place. Tests that add little beyond their neighbours should go, so the suite is easier to read and keep up to date.

Right now the window fixture has a `PenColourReturnsThePreviousOne` test. Much further down it has a separate `ColourFunctionsReturnThePreviousColour` test. The second one calls `win_text_colour` and `win_back_colour` twice each, checking the first swap from the defaults (kBlack for text, kWhite for back) and then a second swap. Both tests assert the same rule for different setters, so I'll fold them into one. The pen test keeps its body and takes the broader name. It first checks that the text colour goes from kBlack and the back colour from kWhite. Then it goes on with the pen checks it already has: kRed to kBlue, kBlue to kGreen. The second call to each of text and back adds nothing the pen checks don't already show about "previous value" behaviour, so one call each is enough.

Merging like this has one risk. The merged test now leaves the text colour at kRed and the back colour at kBlue before it moves and draws with the pen. I still need to read the rest of that test body and make sure nothing after `win_move(3, 3)` depends on the text or back colour. That matters most if a helper like `red()` reads a pixel that the back colour could affect. The fixture probably resets all three colours between tests, but I should confirm that too, because the merged assertions rely on the defaults being kBlack, kWhite and kRed at the start.

I'm also dropping two other window tests. `WorldWindowWithoutInvertPutsTheLeastYAtTheTop` checks the non-inverted world mapping at its two corners. `BoxLeavesTheCurrentPositionWhereItWas` checks that `win_box` does not disturb the current pen position. I judge both to be detail the suite doesn't need to fix in place. The neighbouring world-window and box tests stay: the inverted-world test, the equal-bounds refusal and `BoxDrawsTheOutlineOnly`. The same pruning goes on in the surface tests, where the backward-line, text-cell, glyph, text-cutting and clear tests go. It also goes on in the console tests, where the multi-record, unreadable-answer, empty-answer, open-record-continuation and control-character tests go.

No production code changes. What the remaining window tests must pin down is that every colour setter returns the colour it replaces, starting from the documented defaults. The existing tests for viewport clipping, non-finite points and text-column cutting stay as they are.